The test and source files do not follow the project's formatting style. Several things are out of line: table initialisers use one entry per line where the formatter packs them into columns, trailing comments are not aligned, long signatures and statements run past the line limit, using-declarations are out of order, and stray blank lines remain. The code should match what the formatter produces, with no change in behaviour. That keeps a format check clean and stops later diffs from carrying unrelated whitespace noise.

In the `FirstMatchingEntryWins` test, the `cases` array lists each Case on its own line. That layout differs from what the formatter produces for a braced initialiser list of short aggregates. The formatter bin-packs such lists into aligned columns, two per line here. The neighbouring topsoil table in the fill-rules test already uses that packed form but has the wrong column padding. In other places, trailing comments in `PlanetDims` and `Planet` and the comment beside `TAU` are misaligned. The signatures of `landing_planet` and `hand_planet` are wrapped differently from the formatter's output, and `changes_since` has a long `if` statement on one line.

I want this to be a pure reformat, so I'll let the formatter decide the layout rather than hand-tune it. In this test that gives pairs of cases per line. The `// 0.09 + 0.878 > 0.88` comment stays attached to the row holding the `0.9f, pole + 0.5f` case. I have to check that the comment still explains that case and that no entry is dropped or reordered. The order does not change the result, even though the test name says the first matching entry wins, because each case is checked on its own. The count of fourteen cases, and every value and expected Biome, must stay exactly as they are.

Nothing should change behaviour, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the proof. Formatting across the rest of the project probably still needs a pass with the same configuration.